Reports have unhelpful titles: the title is the full path of the scenario, or of the patch when there is no scenario, and never says which patch a scenario ran on. Titles should show just the file names, with both when both are given. Unmet expectations should also count as an ordinary test failure, not be handled like a faulty script.

Today `play` builds the `testkit::Report` with `o.scenario` when it is set and `o.patch` otherwise, so the title is a raw path and half the context is lost when a scenario runs on a patch. I'll add a small `title(const Options &)` helper that takes `std::filesystem::path(...).filename()` of each. With no patch it uses the scenario's name. With no scenario it uses the patch's name. With both it gives "scenario on patch". The case where both are empty returns an empty name, which is no worse than now.

The other problem is that `Player::play` throws a plain `Error` for failed expectations, so the `catch (const testkit::Error &)` branch treats them like a faulty line and does its extra report handling. Each step's failures probably already reach the report. I'll make the player throw a new `Unmet` subclass of `Error` and update its doc comment. The caller then catches `Unmet` first, prints the message and sets `code = failed`. Since `Unmet` derives from `Error`, other callers keep working. A test should check each title form, and that unmet expectations give the `failed` code and still write the report.